The benchmark that measures how much processor time a synthesizer setting costs per second of sound gives noisy numbers. Any other work on the machine during the one rendering pass inflates the figure, so settings get compared unfairly and tuning choices rest on chance. The measurement should report a steadier cost that reflects what the setting itself needs, not whatever else happened to be running.

Today renderCost creates one synth, renders every song once in blocks the size the sound server asks for, adds up thread CPU time and seconds of sound, and returns 100 times cpu over seconds. One pass means any preemption or cache disturbance goes straight into the result. Interference can only add time, never remove it, so the minimum over several passes is the figure closest to the setting's real cost. I prefer that to averaging, which would still carry the noise. I'll loop the whole song set five times, resetting cpu and seconds at the start of each pass, and keep the lowest per-pass percentage. A pass counts only when seconds is above zero. If none does, best stays at its starting sentinel, so an empty song list no longer returns 0. That still needs a look.

The synth is reused across passes and songs, so after each player is deleted I'll call fluid_synth_system_reset. That way voices still ringing from one song, or from the last song of a pass, don't carry into the next one and skew its timing. The peakVoices tracking probably keeps working across passes, since it is a maximum. A check should confirm the result is a steady minimum and that the figure quoted in applyTuning's comment about the chorus cost still holds.